The command-line tool and the core library each have their own CP932-to-UTF-8 conversion, and the names clash. The tool uses its private helper to print paths, material names, joint names and messages. The core library has a function with the same purpose in its name, declared in the glTF header. That function actually builds file-system names and passes non-CP932 bytes through unchanged, yet its comment promises '?'. Callers can easily pick the wrong one. We want one shared display conversion that turns invalid bytes into '?', and a clearly separate file-name conversion.

Today the tool's cp932ToUtf8 does the display conversion. On Windows it walks the text one character at a time. It uses IsDBCSLeadByteEx to decide between one and two bytes, and MultiByteToWideChar with MB_ERR_INVALID_CHARS. When a sequence fails, it emits '?' and advances one byte. On other platforms it calls iconv through convertText. Core has a function named utf8FromCp932 that really serves file paths: it returns ASCII text unchanged and, by its own comment, uses a non-CP932 name as its raw bytes. The glTF header declares it with a comment saying bad bytes become '?', which is not what it does. So the name says display conversion while the behaviour is file naming, and the real display conversion is stuck in the tool.

I want core to own the display conversion under the name utf8FromCp932, declared in a core text-encoding header. The tool's header will include that header so every existing caller keeps compiling. I will rename the file-path function to fileSystemName, and filePath and openFile will call it. I keep the two functions separate on purpose. A file name that is not valid CP932 still has to open the file, so it must keep its bytes. Printed output must never carry stray bytes into UTF-8, so there they become '?'. Folding both into one function would break one of those needs. I will drop the misleading declaration from the glTF header.

In the tool I will delete cp932ToUtf8 and the Windows utf8FromWide helper. Every call site then switches to utf8FromCp932: the OBJ, TLO and OJP info listings, the wrote lines of render, convert, export, glTF export and make-sample, and refusalLine. The non-Windows convertText helper stays in the tool, probably for argumentsFromUtf8. I still need to check whether the core version needs its own iconv wrapper, and whether any other core caller relied on the old pass-through behaviour under the old name.

The edge cases to keep are a lone lead byte at the end of the string, a byte that is not CP932, and plain ASCII. The existing test already covers these. "テスト" in CP932 must become UTF-8 "テスト", "a\x81" must become "a?", and "plain" must stay unchanged. I will point that test at the shared function. A test that fileSystemName keeps non-CP932 bytes would pin down the separation between the two.